With large shared string tables, say hundreds of thousands of strings, the hash trie for SST lookups gets too deep. Every entry also keeps its own copy of the full lookup key next to its characters, which wastes memory. Lookups should stay shallow however many strings the table holds, entries should not carry a duplicate key, and behaviour should be unchanged: deduplication, counts, release, and write order stay the same.

Right now each TSSTEntry stores a Key string made of the characters, run positions and fonts, and the phonetic data. Hash is the CRC-32 of that Key. The trie has fixed levels of 256 slots, and each slot holds a vector chain of up to 8 entries or a sub-level one byte further into the hash. A 32-bit hash gives only four levels, so with many strings the lookups go several levels deep, and every entry pays for a duplicated key plus a vector per slot. I'll drop Key and compute the CRC incrementally over Chars, the runs and Phonetic. That gives the same value as hashing the concatenation. Comparison then only needs Chars for plain entries, and it builds the full key only when runs or phonetic data are involved. Kind still has to be compared, because 8-bit and UTF-16 strings can share bytes. Chains become intrusive through a ChainNext pointer.

I'm not adding more fixed levels. Instead, the root starts at 256 slots and doubles when the entries outnumber its slot count twice over, capped at a maximum root size. GrowRoot rehashes every entry with Place, so each level needs its own shift and bit count. Where no hash bits remain, chains still just grow. The test should add 300,000 strings and check that the depth is at most 2. It should also check that re-adding a string finds the same entry, that counts and Next order are preserved, and that strings stay findable after every other one is released.